After a read fails, the reads that follow ask the drive for less data than they should. After a read succeeds, the next failure no longer shows the drive's sense bytes. It looks like the pass-through call writes its results back into the request, and those values are then reused as the sizes for the next request. Every read10 should always ask for the full transfer buffer and the full sense area, whatever happened to the read before it, so retries and diagnostics stay correct.

PrepareReads fills the read request once. It passes the transfer size to FillPassThruDir and sets the opcode. After that, SendRead only rewrites the CDB for each lba and block count. The pass-through call probably treats DataTransferLength and SenseInfoLength as in/out fields and writes back the bytes actually moved and the sense actually delivered. So a failed read can leave DataTransferLength small, possibly zero, and later reads then request less. A good read delivers no sense, so SenseInfoLength drops, and a later failure has no room to report sense. My fix is to store the prepared length as transferLength on HardwareThread in PrepareReads. SendRead then sets DataTransferLength back to that value and SenseInfoLength back to 24 before every request. I could call FillPassThruDir again on each read, but that rebuilds the whole structure on the hot path. Restoring the two written-back fields is enough and keeps the intent clear.

The test should pin down both effects. Using the worked example with 130 requests per read, I script two medium errors on read10. One falls on call 5, in the middle of read 1. The other falls on call 259, which the script's comment places as the last call of read 2's first attempt, so it comes after 129 good requests. Every logged read10 must carry a bufferSize of 69120, and there must be 5×130 reads in all. The captured output must contain "SCSI Sense Info:" before the "in read 2 / pass 0 failed" line.